Several commands need to print one-line text that comes from the service, such as login codes, identities, event fields, progress lines and error messages. Today each place does this in its own way: the auth commands use one private helper, the deployment commands another with the same body under a different name, and the main error path and the wait loop spell out the full terminal-formatting call by hand. This makes it easy for one command to drift from the others. All commands should treat such text in one consistent, shared way, with exactly the same output as today.

In this file a private helper called `shown(text, isTerminal)` calls `forTerminal` with `core::TerminalLayout::oneLine`. It is used for the device-login URL, user code and expiry, for the identity in `authStatus`, and for the email, owner, auth method and scopes in `authWhoAmI`. The deployment commands have a private `lineText` with the same body, and the error printing in `runMain` and the progress lines in `waitForDeployment` call `forTerminal(..., core::TerminalLayout::oneLine)` directly. That makes four copies of one decision, under two names, with comments that describe it in slightly different words.

The common helpers header already defines `forTerminal` inline next to `confirm` and `printJSON`, so that is where the one-line wrapper belongs. I'll move it there as an inline `lineText` and extend the header comment to say what it does. I'm keeping the deployments name rather than `shown`, because "line text" says what the helper is for: one line or one table cell. `shown` does not say that. After the move, the local copies have to go, both `shown` here and the anonymous-namespace `lineText` in the deployments file. If a local `lineText` stayed next to the shared one, calls would probably be ambiguous. The direct `forTerminal` oneLine calls in main and in the wait loop switch to the shared wrapper too. The multi-line log tail keeps calling `forTerminal` with `multiLine`, because the one-line form does not apply to it.

Behaviour should not change at all. On a terminal, the text still goes through `core::terminalText` with the one-line layout, and to pipes and files it is still written unchanged. In `deviceLogin`, the terminal flag still comes from `isTerminalStream(ctx, out)`, so a caller passing a stream other than `ctx.out` gets the same decision as before. The other call sites here pass `ctx.outIsTerminal`, which is also unchanged. The scopes string is joined before it is passed in, as it is now.

A test should pin down that, when output is a terminal, a line feed or escape sequence in the user code, email or owner comes out in visible form on a single line. It should also check that the same values reach a non-terminal stream byte for byte. Comparing `auth whoami` and the login prompt before and after the move would catch any accidental drift.